The time-reversed linear-phase pass is to move out of LinearPhaseCycle into a component of its own, and that component has to read the cycle's block list through a const reference. Today BlockList hands out its inputs, snapshots and designs only through non-const accessors. So code that only needs to look at the data cannot be written against a const list. Read-only access is wanted so that the reader cannot accidentally mutate the list.

BlockList exposes input, snapshots, design, tailSnapshots and tailDesign only as non-const members that return mutable pointers or references. LinearPhaseCycle owns the list and both fills it and walks it backward, so mutability has never been in the way. I am now lifting the reversed walk out. Its visits, work lists, ringing state and reverse filters move into a separate ReversePass. That pass only reads the list's input samples, per-band snapshots and designs, and I want it to take the list as const. The simplest way to allow that is const overloads of the same accessors. Returning the same storage as const is enough, and I keep the existing names so callers don't change. For input, snapshots and design the const versions just repeat the index arithmetic. tailSnapshots and tailDesign are defined out of line and choose between a separate tail row (with upsampling) and the last input sample's. I forward those through a const_cast to the non-const versions rather than duplicate that choice. This is fine because the non-const versions only compute addresses and write nothing.

The helpers snapshotOnMask, onFlags, pathOf and takesPartInReverse also have to become shared, since both the cycle and the pass use them. A test should check that the const accessors return the same addresses as the mutable ones, including the tail in both the upsampled and the plain case.